When a sale or cancellation is authorised and recorded but the receipt fails to print, the command has no distinct exit status to report it. Scripts need a separate exit code and a matching line in the help's exit-code list, so they can tell "done, reprint needed" apart from failure.

The help text in kSaidas lists exit codes up to 9, which covers interruption by SIGTERM, SIGINT/Ctrl+C or SIGHUP. None of the listed meanings fits a transaction that went through (authorised and recorded) while only the printing of the extrato failed. Any of the failure codes would wrongly suggest the operation itself didn't complete, and an integrating script could then retry it and charge twice. So I'm introducing code 10 with its own meaning instead of reusing something like 6 or 7.

In the text, I right-align "10" so its column lines up with the single-digit entries. That matters because Colunas is probably used to format this output. The list change is only documentation. The code that actually returns 10 when the print fails after recording still needs to be written or checked elsewhere. A test should check that path for both a sale and a cancellation, and that it takes priority over a plain success.